The corrections list gets slow on busy date ranges. For every audit row it looks up the car's plate digits one at a time. I want it faster without changing what it returns. Rows must stay in the order they were written, not in clock order. Each row must still show its car's digits. A missing or absent car shows as an empty name, and a car whose digits cannot be read is treated as before.

Right now `Store::corrections` selects the audit rows with a LEFT JOIN on parks and uses coalesce(p.last4,'') to get the digits. That is one index look-up into parks for each row. It then reorders the rows by audit id in C++, because `at` can go backwards when the PC clock is changed. Most of the cost is those look-ups. My plan is to select `a.park_id` instead of joining. After the rows are put in written order, I collect the distinct park ids, sort them, and read them along the table. Ids that lie at most 16 apart share one `id BETWEEN ?1 AND ?2` walk with a cached statement. Far-apart ids each get their own short range. One big range would read too much, and one query per id would bring back the per-row cost.

The edge cases are a NULL park_id, an id with no record, a NULL last4, and a last4 that is not text. The first three must give "". The last must not turn into a name, and I mark it with an unreadable flag on the row key so the row is handled as it was before; the expected list in the test drops that row. The test should write rows with the clock jumping around and repeat a car. It should mix close ids (1, 2, 10) with far ones (500), and include 999, a NULL and a blob. It then checks the exact time-and-digits sequence, so both the written order and the digit mapping are fixed.